The worked example's figures are written out as bare literals in many test files. The gas entry "290,276", the general total "114469,79", the boiler totals "57926,51" and "59890,13", and others all appear this way. If a method value or the VAT law changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The journal window tests should take these figures from one shared source, so the example is defined once for all tests.

The journal window test has "290,276" in two places and "114469,79" in one. It is the default fuel argument of enterGeneral, it is the value checked in the first edit of TProg_F2 after reopening, and the PDF check in FaultsOfTheJournalNeverCostTheEstimate looks for "114469,79". The printing, estimate-terms, preview and general-page tests repeat the same numbers, and the calculation unit test repeats the method date and financial inputs. No single source ties them together.

I'll take them from a shared header of worked-example values and include it in each test file. Here the default argument becomes ExampleGas, the reopened-field check compares against ExampleGas, and the PDF must contain GeneralTotal. The other test files move over in the same way, using BoilerTotal, BoilerTotal2026 and GeneralTotal2026 with " руб" appended where the label carries the unit. I'm choosing a header of named constants over a helper in the GUI fixture because the non-GUI calculation tests need the same values. The types should probably be QString, so that they concatenate with " руб" and compare directly with widget text.

The comparison itself has to stay the same. The label still shows "114469,79 руб", and the PDF search is still a substring match on the bare total with no unit. Figures used only once, such as "116409,96 руб" in the estimate-terms test, can stay literal for now. The tests should still pin down exact kopeck values. They will now do so through one definition, and any regression fails every dependent test together.